When the simulator is started with an explicit --eth address, the controller takes that address as its own and stores it. This overwrites the IP address saved earlier with "IP_ADDRESS = ...". After a restart without --eth, the controller then comes back at the wrong address. The served address should be reported, but the stored address should stay as it was.

Today the simulator's serve() parses the --eth address, or a loopback default, before it builds the Controller, and then calls setIpAddress on it. That call makes the bind address the controller's own address. Anything that later saves state, such as a flash write, probably writes that address into the state directory, so the stored IP_ADDRESS is lost. The default is also taken from the profile, not from the state directory, so a saved address is never where the simulator comes back. I want to replace setIpAddress with serveAt. It changes only what the controller reports and leaves the kept address alone until an "IP_ADDRESS = ..." write replaces it. serve() has to build the controller first and then use ipAddressText() as the default when there is no --eth. If that address is not a 127 loopback address, it should still fall back to 127.0.0.11.

The test should set 127.0.0.62 and restart with serveAt(127.0.0.66). It should check that ipAddressText() reports .66 and then call flashWrite, because a flash write saves state. After one more restart, ipAddressText() should read .62. The test helper that called setIpAddress needs to switch to serveAt. The end-to-end test should cover both cases: a restart with --eth that answers at the served address, and a restart without --eth that comes back at the stored one.